The report entries in the main window's menus do nothing today. This covers both submenus of the Relatórios and Gerador menus, the corrections listing under the Acerto menu, and the deactivated CBO list under Ferramentas. The alphabetical/numerical order submenus are greyed out, and the single items like "Admitidos por Estabelecimento" or "Relação por Tipo de Movimento" have no command, so users cannot produce any movement or register report from the program. Every one of these entries should be enabled and should generate and preview its report in the chosen order. The Relatórios menu should read a declaration file the user chooses, and the other entries should read the register.

Right now the file-local helper Ordens in the anonymous namespace builds a submenu of two actions and calls setEnabled(false) on both. The report items in MontaRelatoriosGerador, MontaRelatoriosArquivo, MontaMenuAcerto and MontaMenuFerramentas go through Item with no command. The existing test, ComandosDeJanelasFuturasFicamDesabilitados, pins that state by asserting that "Relação de Acertos Cadastrados", "Relação de C&BO's Desativados", "&Admitidos por Estabelecimento" and "R&elação por Tipo de Movimento" are disabled. The cause is simple: the menus were built before any report command existed. I'm now adding ComandoRelatorio(RelatorioMov, OrdemRel, bool doArquivo) on TTelaApresentacao. It returns a std::function<void()> that loads the data under the progress window, asks for establishments where the report needs them, and previews each part. That is the same shape as ComandoCadastro, ComandoGeraArquivo and ComandoExtrato.

Ordens has to produce real commands, so it needs the report kind and whether to read from a file or from the register. It also needs ComandoRelatorio, which is a member. That's why I move Ordens out of the anonymous namespace and make it a private member declared in the header next to ComandoRelatorio. It keeps its signature apart from two new parameters, RelatorioMov and the doArquivo flag. The first item of each order submenu maps to OrdemRel::Alfabetica and the second to OrdemRel::Numerica. The labels stay as they are ("Alfabética"/"Numérica" or "Alfabético"/"Numérico"), so the position, not the text, decides the order. The alternative was to keep a free function and pass in a callback factory. Making it a member is simpler and matches how Item and Liga already live on the class.

The bare boolean at each call site would be unreadable, so I define kDoArquivo = true and kDoCadastro = false in the anonymous namespace, along with using-declarations for quv::OrdemRel and quv::RelatorioMov. MontaRelatoriosGerador and MontaRelatoriosArquivo share a long list of single items. In each I bind the source flag to a short local and use a small lambda, item, that wraps Item with OrdemRel::Numerica. The two functions then read almost the same; besides the flag, they differ only in their labels and in the reports at the top of each menu. Single items have no order choice, so I give them Numerica. The report builder probably ignores the order for those kinds, but I should check that it does.

A few mappings need care. "Estabelecimentos Informados" exists only in the file menu and gets RelatorioMov::Estabelecimentos. The Gerador menu instead has CadastroCompleto and CadastroReduzido. Both menus map "Relação Completa da Movimentação" to Movimentacao, "Resumo das Movimentações" to Resumo and "Encerrando Atividade" to Encerramento. The Acerto listing and the CBO list are register reports (kDoCadastro) with the new kinds Acertos and CboDesativados. Menu texts, mnemonics and object names do not change, so tests that look actions up by text still find them. The MenuTemTodosOsItensComSeparadoresDeFerramentas expectation still holds.

Beyond the header, the implementation file needs the RelatorioMov/OrdemRel types, and the header includes reports/relatorios_declaracao.h for them. ComandoRelatorio's body is separate work. Since Item probably enables an action only when a command is given, every report entry becomes enabled once it is wired.

For tests, I turn the disabled-commands test into one that asserts every command is enabled, and I move those four texts into the enabled list. A further test could trigger an order item and check which order and source reach the report, but that needs a seam into ComandoRelatorio. The enabled check covers the menu wiring itself. The movement reports will now be reachable from the UI, so a PDF benchmark of a dense movement list is also worth adding to watch the per-page cost.